The game check that runs before an update and the launcher's recovery step each handle an interrupted install transaction and read the installed state in their own way. The check quietly turns any error reading the installed state into "nothing installed", and it ignores a failed recovery without saying so. Both places should share one behaviour: finish or roll back a pending transaction when the install root can be locked, then read what is installed. The check should still produce a plan from the files as they are when the lock is busy or recovery fails.

Right now `check_installed_game` loads the active state first through a local `active_state_or_none`, which turns a load failure into `nullopt`. Then, if `hold_install_root` gives a lock, it calls `recover_pending_transaction` and reloads only when that reports a recovered transaction. A recovery error drops out silently. The UI side keeps its own copy of `active_state_or_none` with a test, and `Updater::load_active_state` has its own inline file reading. So the "recover, then load" order exists in more than one place, and the two callers can drift apart on how they treat a missing lock or a failed recovery.

I'm moving that order into one helper, `recover_and_load_installed`, in its own header. It takes an optional lock pointer, the install root, and a flag saying whether to read the installed state. `Updater::load_active_state` becomes a thin call to a shared `launcher_core::load_active_state`, and the UI gets a recovery task built on the same helper that reports errors instead of dropping them. In the check, I pass the held lock when I get one, or null otherwise. If that call fails, I call again with null, which probably means load without recovering, so the plan rests on the files as they are. The update run recovers again under the lock and stops there if it still can't. I keep the lock inside a lambda so it is released before `store_verified_files` and `store_trust_state` take it again. Once `active_state_or_none` is gone from both files, its test goes too.

Tests should pin down a few things. A pending transaction is resolved before planning when the lock is free. A held lock leads to planning on the current files. A recovery failure falls back to a plain load. What the check does when that fallback load itself fails still needs a look.